The loopback relay adds noticeable latency when it forwards data. When one read from a peer is passed on in several smaller writes, the later pieces are held back until the far side acknowledges the earlier ones. Relayed traffic should go through promptly, without these stalls.

In LoopbackRelay::accept the relay takes an accepted client socket and a server socket and hands both to a new Link. Both sockets keep the default TCP behaviour, so Nagle's algorithm is on. When the relay forwards one read as several writes, the first small segment is sent at once. Every later small segment is queued until the first is acknowledged. If the peer delays its ACK, each forwarded chunk can stall for the length of that delay. The fix is to set TCP_NODELAY on both the client and the server socket right after the setup checks pass and before the Link is built. That needs netinet/tcp.h. Both directions forward data, so both sockets need the option.

I could make the forwarding loop gather everything into one write, but split writes can still happen on partial sends. Turning off Nagle covers every case. I leave the setsockopt return values unchecked, since a failure only costs latency, not correctness. A test should relay a message split across writes and check that it arrives without a delayed-ACK stall.